Several unit tests in this file, and in the neighbouring test files, say more than they need to. The key-letter test sets up a glyph field by field and then checks two named intermediates. The hit-burst test checks the burst's position and size in three separate assertions. The result is long, repetitive tests that are harder to read than what they check. I want these tests shorter and more direct, with each checking the same behaviour as before. A failure should still point at the centring maths or at the burst's placement.

In the key-letter test, `GlyphBoxIsCentredOnTheCircle` builds a `Glyph` by default-constructing it and then assigning xOffset 1, yOffset -23, width 20 and height 23. It calls `keyLetterPen` for a circle at 500, 300 on a 1080-high screen at scale 2.5. It then computes `centreX` and `centreY` from the glyph's fields and compares them with 500 and 780. The glyph is a fixed fixture, so the indirection buys nothing. I'd build it as a const aggregate with width and height first, xOffset and yOffset last, and every other field zero. The order of `Glyph`'s members needs a check against the struct before I rely on it, because a wrong slot would compile silently. With literal values, the expectations can say it directly: pen plus (1 + 10) times 2.5 is 500, and pen plus (-23 + 11.5) times 2.5 is 780. The comment about the top-left flip stays on the y check, and the leading comment now gives the glyph's 20 by 23 size, since the named fields are gone.

In the hit-burst test, three `EXPECT_FLOAT_EQ` calls check x, y and radius against 300, 400 and 90. Comparing two `std::vector<float>`s in one `EXPECT_EQ` puts all three in one failure message. This is an exact comparison rather than `FLOAT_EQ`'s ULP tolerance. That should be fine because the burst probably copies the circle's stored values instead of recomputing them, but I should confirm that before tightening it. The `stemIndex` check stays separate because it is an int.

The neighbouring test files get the same treatment: overlapping screen tests are merged and redundant assertions dropped. In both tests here, the asserted numbers are unchanged: 500, 780, 300, 400 and 90.